Today a registry file can cost far more memory and time than its size suggests. A huge file is read in whole. A section with a very deep key path makes every ancestor path be stored as its own copy, which grows with the square of the depth. Reading the registry should cost no more than a few times the file's size. Opening an ancestor-only key must still succeed.

Today ReadBytes reads the file to its end whatever its size. AddKey inserts every ancestor of a new key into the Keys map, each as a separate substring of the path, so one path with n components stores about n² characters. I am bounding both. The file gets a size ceiling, maximumFileSize at 1 MiB: a larger file is read as empty, just as a non-regular file already is. I check st_size up front and check again while reading, in case the file grew. Keys get a depth ceiling, maximumKeyDepth at 512, which is the registry's own limit. A deeper section is reported and ignored with its values.

Capping depth alone would still leave ancestors at quadratic cost, so AddKey will stop making ancestor entries. A new KeyExists reports a path as present if it is a key itself or if some key starts with that path plus a backslash, found with lower_bound in the sorted map. RegOpenKeyExW must switch to KeyExists and open an ancestor-only key with empty values. Other code that looks keys up directly, such as RemoveKey or subkey enumeration, probably needs a look. Tests should pin down three things: opening an ancestor-only key works; a path that merely shares a prefix, like "ab" against "a", is not treated as an ancestor; and a file over the size limit, or a key over the depth limit, is ignored.